The check for numbers that storing may change still looks at every value of every row, even when the reader saw nothing that could change. It runs for every row, so it should cost almost nothing on ordinary data and still report exactly the same changes.

Today `ChangedNumbers::check` walks every entry of the row, reading each entry's type and building the entry only for an integer or a float. It skips a value that is no number, and skips an integer whose first byte is 1 to 9 and whose last byte is a digit. Every other integer and every float is trimmed and passed to `core::number_change`. That is a loop per row even when no value could change. Negative integers like -5 always take the slow path, and so do floats like 1.5, though neither can change.

The reader already sees each text when it sets it. So I want one shared predicate, `core::may_change_number`, that `Row` ORs into a flag on every append or set and resets on clear. The writer then reads that flag and skips the loop for most rows. The same predicate replaces the inline integer test inside the loop, so the row-level answer and the per-value answer cannot drift apart. It reads the text through `text_at` before building the entry. The new test no longer looks at the last byte, so I still need to check whether infer can type a value with trailing white space as Integer. Tests should pin down a few things. Negative integers and short floats must not be reported. Leading zeros and exponents must still be reported. Both clears must reset the flag, and `set_text` and `set_text_view` must set it.